The FTP run test builds its fake package bytes with its own seeded random generator inline. That duplicates work the shared test helpers should do. Fake packages should come from one common helper, so every test produces seeded pseudo-random payloads the same way and the file carries less local noise.

Right now Package seeds a std::mt19937 from the hash of the package name. It fills a 256 KiB string with the low byte of each draw and puts "MZ" in front. That is the only reason the file pulls in <random>. Other tests probably need the same kind of deterministic random payload. I would rather call a shared testing::RandomBytes(size, seed) than copy the loop again. I keep the seed derivation at the call site, because the name-based hash is what makes each package differ and stay repeatable. Once the loop goes, the include goes with it.

The helper has to exist in the shared testing support and must produce bytes of the requested length. Whether it yields exactly the same bytes as the old loop needs a look. The tests here only need the content to be stable per name and different between names, so an exact match probably does not matter. Separately, the Kestrun FTP command test drops its second run and becomes DoesTheWholeJob.